The game code can't put up a message box or learn when the treasure box closes without going around the screen interface. It also can't see which desktop areas the window may use. So it can't ask Yes/No questions, show warnings, wait for the player to close a side window, or keep the window on screen. Headless runs and tests need to do and check all of this too, without widgets.

Today the Screen interface gives the game the window's position and size and lets it move the window. It does not say what screen space exists, so the game can't tell whether a place is visible. openTreasureBox() takes nothing and returns at once, so the game never learns when the box closes. There is no way to ask or warn the player through Screen. Any message box has to come from elsewhere, and a HeadlessScreen can't stand in for it.

I'm adding desktopAreas(), which returns the usable area of each screen with the primary first. I'm adding ask and tell for message boxes, plus a Notice kind (plain or warning). openTreasureBox gains a callback for when the box is closed. None of these block. They take callbacks instead, because the window's message box is itself callback-driven, and because a headless screen has to keep a box open until a test closes it. Form1 passes the calls to desktop.messageBox and skips empty callbacks. HeadlessScreen records each box in order, and closeBox answers the newest one still open. Its treasure box closes at once. Tests should check that Yes/No comes through, that the newest box closes first, that an empty callback is harmless, and that the treasure callback runs.